Today the tool's export command can only print a dictionary as tab-separated lines on stdout. That is useful for moving entries between our own folders, but nobody can read the result in an ordinary dictionary program. Users want to export a dictionary as files for StarDict readers such as sdcv, and for the dictd server and its dict client. Rich text has to become something those programs show properly. Existing files must never be overwritten, and output must never be left half-written. As with the tsv export, unreadable entries should be named on stderr and make the exit status 1.

Right now ExportCommand takes an optional --rich and a single FOLDER. For each entry it calls WriteEntryLine, which writes the word and text in import's format to stdout. Rich text becomes plain text through rtf::PlainText unless --rich is given. An entry whose text is TooLong or Unreadable, or does not decompress, is reported on stderr and left out. The help text describes only that. Nothing can produce the files other dictionary programs read, which is what users need once a dictionary leaves this tool.

I'll add a --format option taking tsv, stardict or dictd, accepted both as a separate argument and in the --format= form, with tsv as the default so existing scripts keep working. The two file formats take FOLDER and an optional OUTDIR, which defaults to ".". Tsv still writes to stdout, so it refuses an OUTDIR with its own message. --rich only means something for tsv, so with the other formats it is a usage error and not silently ignored. The actual file layout should live in separate writer units (StarDict and dictd). That keeps this command to reading entries, converting the text and reporting.

Reading needs the same care as WriteEntryLine, but the writers need UTF-8 words and texts, not the escaped line. So I'll add a small ReadEntryUtf8. It switches on ReadEntryTextState with the same error messages, converts with WordFromStore and TextFromStore, and records whether the text is rich. I read every entry first and close the dictionary, then convert. The reason is that the StarDict type depends on the whole dictionary. If any text is rich, every text goes out as HTML (type 'h'), with plain texts passed through PlainToHtml. Otherwise the dictionary stays plain text (type 'm'). Mixing the two per entry isn't possible in one .ifo. For dictd, rich text always becomes the plain text it shows. The rtf layer's Html produces a whole page, but a StarDict text is a fragment. So HtmlFragment takes what lies between "<body>\n" and the last "</body>", drops trailing newlines, and falls back to the full page if the markers are missing or out of order. StarDict also has a byte limit on words. A word that fails StarDictWordFits is reported and counted like an unreadable entry, not truncated.

The file base name comes from the display name in the data file's header. That means reading up to MaxHeaderNameLength bytes, stopping at the first NUL, and falling back to the folder's section name if the result is empty. The name then goes through SafeFileName, and DefaultFileName maps to "dictionary". Both formats write NAME.dict.dz, so the help has to say each format needs its own OUTDIR. The writers are expected to refuse existing files and to make all files appear together. I report their error with "; nothing was written". On success I list the written paths on stdout. Any left-out entries still force ExitFailure after the files are written, with the count and the right singular or plural.

The general usage text in the tool's main help gets a line for the new export form. ExportHelp has to explain the formats, the HTML-versus-plain choice, the dictd UTF-8 locale requirement, and the no-replace rule. I'm also collapsing two switch cases in WriteEntryLine onto single lines. That changes nothing in behaviour.

Tests should pin down several things. Tsv export stays byte-identical with and without --rich. --format with no value, an unknown value, --rich with stardict, and a stray OUTDIR with tsv all return ExitUsage. A plain dictionary yields type 'm' and a rich one type 'h', with body-only HTML. An overlong StarDict word is left out, and the exit status becomes 1. An existing target file makes the export fail and leave nothing new behind. An empty or unsafe header name produces a sensible file name.